A log throttle keeps the summary registry it reports to as a pointer, although that registry is always given, never null and never swapped. The member should say plainly that every throttle always has one, with no change in behaviour.

Today `Throttle` stores `PendingSummaries* const pending_`. The default constructor takes the address of `PendingSummaries::process()`, the test constructor takes `&pending`, and `admit` and the destructor reach through it with `->add` and `->remove`. It never holds null and is never reseated. A pointer still invites a reader to wonder about null, and a later edit might add a setter or a null default. A reference states the fact instead. A non-null wrapper would work too, but that adds a type for nothing a plain reference cannot express.

I would make the member `PendingSummaries&` and bind it directly in both constructors. The calls become `pending_.add(*this)` and `pending_.remove(*this)`. A reference member would remove the implicit copy assignment. Here that does not matter, because `operator=` is already user-defined and just returns `*this`. The copy constructor still shares `other.pending_`, which matches "a copy belongs to another source" while it reports to the same registry. The `registered_` comment still holds. A test should confirm the behaviour is unchanged. A throttle built on its own `PendingSummaries` should register once when it first suppresses after its burst, and leave that registry when destroyed.